Tests that depend on reference data in the ../shared folder next to the checkout behave badly on a plain clone that lacks that folder. They break even though nothing is wrong with the code. Such tests should be skipped cleanly, with a clear message, when the data is absent. Under CI, where the data must exist, a missing file should still be a real failure.

The test helper header currently offers shared_dir() and source_dir() for building paths to reference data. Nothing checks whether a file actually exists before a test opens it. So a contributor without the shared folder gets confusing failures deep inside loader code instead of an honest skip. I want a single guard each test can call at its top with the path it needs. It must be a macro rather than a function, because GTEST_SKIP and FAIL only return from the function they appear in. I'll wrap it in do/while(0) so it behaves as one statement, and evaluate the path once into a local. The CI check reads the CI environment variable and accepts "true" or "1". Anything else, including unset, counts as a local run. Existence goes through std::filesystem::exists, which needs <filesystem>; the comparison needs <string_view>.

Tests that read shared files probably need the guard added. Those call sites still need a look. A test should pin down that a missing path skips locally and fails with the "reference data missing under CI" message when CI=true.